The sample exchange tests have grown repetitive and one of them is slow and timing-dependent. The put/take waiting test sleeps twice for 50 ms and relies on a spawned thread getting scheduled within that window, so it adds wall time and can misreport on a loaded machine. The peak readout is covered by two near-duplicate tests, each with its own setup. I want the peak coverage expressed as a single table of cases, with nothing lost: every window, the displayed-range limits, and the tighter Hann accuracy bounds. The timing-based test should go.

Today the file's first anonymous namespace ends with a threaded test, ASecondPutWaitsForTheTakeAndATakeForAPut. It runs a producer that puts two blocks and counts them, yields until the first lands, then sleeps 50 ms and asserts that the second put has not finished. After that it starts a consumer that takes, sleeps another 50 ms, asserts nothing was taken, and then puts. The only way it shows "waits" is by that sleep, so a slow scheduler can make it pass without proving anything, and it always costs at least 100 ms. I'm dropping it. Before I do, I still need to check whether the blocking handoff is exercised elsewhere in the suite, because once this test is gone nothing in this file checks that a put waits for a take.

The peak side has two tests. ToneReadsItsFrequencyAndLevelWithEveryWindow goes through a TakePeak helper and an SPeakTake struct in their own anonymous namespace. It builds a fresh CRunState and exchange per window, feeds a 1234.5 Hz tone at half full scale, and checks the reported window and the frequency within a tenth of a bin. For window 2 (Hann) it also checks frequency within 0.2 Hz and level within 0.2 dB of 20·log10(0.5). OnlyTheDisplayedRangeIsSearched reuses one exchange with window 2 for three ranges over a quiet 440 Hz plus loud 5000 Hz mix. The full range finds 5000, 1..2000 finds 440, and 1000..3000 finds nothing. Both tests do the same setup, put, take-with-bFindPeak steps, so one table serves both.

Each case holds a pointer to the block, the window, the low and high ends, and the expected frequency, with 0 meaning no peak. That spares me a separate found flag. The three range cases go in first with window 2, then I add one tone case per window up to kWindowCount. Each case builds its own CRunState, sets the capture format with that window, and makes a new CSampleExchange. The range cases used to share one exchange, so this also keeps one case from leaking state into the next. With the helper gone, its namespace block goes too.

The checks get a little stricter in two places. nWindowType is now compared for every case, not just the tone ones, so the range cases also pin that window 2 was used. bFound becomes an ASSERT against hz > 0, so a missing peak stops the case before the frequency is read. The tenth-of-a-bin frequency check applies whenever a peak is expected. The Hann-only 0.2 Hz and 0.2 dB checks are keyed on the tone block with window 2, so they never fire on the mixed block, whose level is not half scale. The SCOPED_TRACE names both the window and the range, so a failure shows which row it came from.

The range expectations need care at the edges. The 1000..3000 band sits between the two tones, so anything found there would be leakage from either skirt rising above the floor. It should stay "no peak". The 1..2000 case has to keep picking 440 Hz even though the 5000 Hz tone is far louder. That is the whole point of searching only the displayed range, and the new test name and leading comment say so.

Nearby test files are being folded the same way: the peak finder cases and the histogram axis cases into tables, and the spectrum mapping stats into a shared helper. So this fits the direction of the suite and doesn't need changes outside the file.